The neutral-surface parameter tracer has nested per-face and per-tetrahedron bookkeeping structs with very generic names, FaceInfo and TetInfo. Tests and any outside code must refer to them by qualified name, and the bare names say nothing about what they belong to. They are easy to confuse with similarly named helpers elsewhere. I want them renamed to NeutralParamFaceInfo and NeutralParamTetInfo, matching the existing NeutralParamEdgeInfo and NeutralParamVertex, with behaviour unchanged.

Right now NeutralSurfaceParamTracer declares two nested structs, FaceInfo and TetInfo. Its face_infos and tet_infos vectors hold them. set_up_tet, add_incidences, trace_face, get_intersection_neighborhood, triangulate_tet and the parallel loop in triangulate_tets all take or bind references to them. The edge record is already called NeutralParamEdgeInfo, and the vertex type is NeutralParamVertex. The face and tet records are the odd ones out. Their short names are generic enough to be ambiguous when tests write NeutralSurfaceParamTracer::FaceInfo next to other mesh code.

I'll rename both structs in the header, then update the member vector types, the two member-function signatures, and every local reference in the implementation files. I won't add aliases for the old names, because a clean rename lets the compiler find every use I miss. Nothing about the layout changes: tets, num_tets, curves, frame, inv_edges, boundary_points and dependent stay as they are.

The tests name these types directly, so they have to be updated too. That covers the face-incidence checks, the shared-face case, the thread-determinism loop, the missed-surface case, boundary loops, and the random end-to-end case. No new test is needed: the existing suite compiling and passing unchanged is what pins the rename down. Other users of these nested names probably need a search.